When I import waves into a bank, I get each source wave and nothing else. For a wavetable synth, that wave aliases once it is played high. I then have to make and add band-limited copies by hand, one per range. I would like import to be able to make those band-limited levels itself and put them in the bank as waves of their own, beside each source wave. It should be opt-in, so that a plain import stays as it is today. Any problem making a level should stop the import with a clear message.

Today import_run reads the inputs and turns them into waves with convert_waves. Unless -q is given, it calls warn_levels, then hands the list to place_waves. Every wave that reaches place_waves comes straight from an input. Nothing can add derived waves, so a bank can only hold what the user brought in. The option parser has switches like --replace and --remove-dc, and long_options lists the long names, which edit_distance probably uses to suggest a near match for a mistyped one. A new switch has to go into that array as well as into the parse branch and usage_text. Otherwise a typo would not be matched to it.

The actual band-limiting belongs in its own unit, band_levels.h, and band_level_waves is its entry point. It takes a name and samples and gives back a list of LevelWave (name and values), an optional note and a failure reason. Import only has to call it per wave and append the results. I copy each source Wave and overwrite only name and samples. That way source, which indexes files, and whatever cycle_prefix reads carry over, and errors and notes point at the right input file. I loop up to the size as it was before the loop, because push_back grows the vector while I iterate. That is also why I copy the Wave by value and don't keep a reference into the vector. A failure goes through fail and the returned status, following the convert_waves convention, where -1 means go on. A note is deferred with say_later and held back under -q.

Placement matters. The extra waves are added after warn_levels, so the level warnings still speak only about what the user supplied. They are added before place_waves, so the length handling and the folder write see them like any other wave. Generating the levels inside convert_waves would tangle two jobs and make the levels subject to the source-only warnings. The check command also gains add_band_level_findings, so a bank with generated levels can be checked later. That needs a look alongside this.

Tests should cover several things. Without --levels, output stays exactly the same. With it, the inputs yield their waves first, followed by all their levels, named as band_level_waves says. A failure reason shows up with the file name and cycle prefix and exits nonzero. A note is silent under -q. The usage line now ends "[--replace] [--levels] INPUT...", and a near miss such as "--level" should be suggested as --levels.